Thick lines that run straight along a row or a column, are fully opaque and have whole-pixel corners are drawn today as two triangles through the general geometry path. That is wasteful for what is really a plain rectangle of pixels. Such axis-aligned thick lines are common in box outlines, grids and UI borders. When the backend handles its own blits, these lines should be drawn as a filled rectangle. They must cover exactly the same pixels as before, and the path for diagonal, fractional or translucent lines must stay unchanged.

In `draw_line_width` I build the four corners of the band from the endpoints offset by the normal (nx, ny) and pass them through `at`. Then I always render two triangles with indices 0,1,2 and 0,2,3, after computing a bounding box from the corners. When the line is horizontal or vertical and `at` lands every corner on a whole pixel, those two triangles cover exactly the pixels whose centres lie inside an axis-aligned rectangle. That is the same set a filled rectangle from the smaller corner with width |x2−x0| and height |y2−y0| would paint. Going through geometry there is overhead with no visual benefit.

I'll add a helper that checks the four corners in order. Every coordinate has to be finite and within ±65536, where floats represent integers exactly. The `fabs <= 65536` test written negated also rejects NaN. Every coordinate also has to be an integer, and the corners have to form a rectangle. The rectangle can start along a row (p0,p1 share y, p1,p2 share x) or along a column, because a vertical line puts its corners in column order. I'll also require p0 and p2 to differ in both x and y, so a degenerate zero-width or zero-length band falls through to the existing path rather than issuing an empty fill. I only take the shortcut when `colour.a == 255`, since a translucent fill might blend differently from the geometry path. It also needs `backend_->ownBlits()` to be true, because I reach the fill through `backend_->ownDraw` with a null source, my computed size and position, and an opaque colour. Whether `ownDraw` treats a null image as a solid fill, and what its second argument means, still needs a look in the backend.

Tests should check several cases. An opaque horizontal and an opaque vertical thick line at integer positions should produce identical pixels on the fast path and the triangle path, in both endpoint directions. A half-pixel offset, a diagonal line, a translucent colour and a zero-length line should all keep the old rendering.